The two whole-text conversions between the program's Windows-1252 and UTF-16 sit in separate Windows-only headers, and one of them lives in the dialog template builder. Code that needs both must pull in unrelated headers. Both directions should be available together from one plain, system-independent place, next to the single-character mapping.

At present Windows1252FromUtf16 is declared in the Windows text header and defined in its source file. It walks the UTF-16 text with NextCharacter and turns any lone surrogate into '?'; other characters go through fw::detail::ByteOfCharacter. Utf16FromWindows1252 is declared in the dialog template header. The codepage header already holds the per-character mapping, including ByteOfCharacter's '?' fallback, so the whole-text pair belongs there in fw::detail. It is plain C++, so non-Windows code can use it too.

I declare both in the codepage header and document the rules there. For UTF-16, the five unmapped bytes become the C1 controls with the same number. In the other direction, a character with no byte becomes '?', a lone surrogate becomes '?', and a pair gives one '?'. The win32 text header then includes the codepage header and re-exports the two names with using-declarations, so existing callers keep working. The dialog template header drops its declaration and includes the text header instead. The definitions still need to move into a codepage source file; NextCharacter or an equivalent has to come along. Tests should pin down the C1 bytes, an unpaired high surrogate and an unpaired low surrogate, a valid pair giving a single '?', and a round trip of printable bytes.